In the launcher window, the skin list and the check box next to the top-right button are created with no style at all. So the skin list does not act as a single-selection report list, and the check box does not toggle on its own when clicked. Both should behave as the launcher expects.

In LauncherTemplate, every DialogItem entry carries a style field. IDC_SKIN_LIST (a K::ListView) and IDC_CHECK_1055 (a K::CheckBox) both pass 0. The template-driven framework probably turns that field into widget behaviour, the way the framework test reads SS_RIGHT back from a static's style. A list view with style 0 falls back to whatever default view and selection mode the widget layer picks. A check box without BS_AUTOCHECKBOX probably does not flip its own state, so clicks would need manual handling that the launcher code may not do.

The fix is to give each entry its intended style in the template: LVS_REPORT | LVS_SINGLESEL for the skin list and BS_AUTOCHECKBOX for the check box. I am not patching the behaviour in the dialog code after creation, because that would scatter the setup. I still need to check that the widget layer actually honours these bits. Tests should pin down that the list allows only one selected row and that a click toggles the check box.